Registering VelmoraServer records its 1.0 type library under the locale-neutral subkey "0". It should sit under the US English locale "409" (TypeLib\…\1.0\409\win32, pointing at the server binary). Clients that look the library up by that locale, such as a scripting client driving the telescope, can then find it.

The registration test builds the expected HKEY_CLASSES_ROOT export text by hand. Today the typeLib block reads 1.0 with its description, then 1.0\0, then 1.0\0\win32 holding /opt/velmora/bin/VelmoraServer, then FLAGS "0" and HELPDIR /opt/velmora/bin. The locale subkey is the one piece I want to move, to 409. My guess is that the lookup path used by late-bound callers, like the call program the new killed-client test starts, asks for the library by an English locale. A "0" entry may not be found on every path, while "409" matches what such a lookup probably expects. Falling back in the lookup code is another option, but registering the locale properly is simpler.

The registration writer has to change in step, and so does whatever reads the type library path back, which still needs a look. The test should pin the exact key names: 1.0\409 and 1.0\409\win32, holding the server path. The 1.0 description, FLAGS, HELPDIR and the class and interface entries keep their present form. Unregistering should still remove the whole typeLib tree, including the 409 subkey.